Three soak bench sources each carry their own copy of the same millisecond monotonic clock helper. The soak driver borrows the copy that sits as a public static on FrameWatch, a class that is only meant to watch frames. The wanted outcome is one shared clock for the whole soak bench, so timing stays consistent and the duplicate copies cannot drift apart.

Right now FrameWatch has a public static NowMs that calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. The proxy source and the room talkers source each have an identical NowMs in an anonymous namespace. The soak main calls FrameWatch::NowMs for its run time, its settle deadline and its waits, even though none of that has anything to do with frames. I could have the other files call FrameWatch::NowMs too, but that would make the proxy and the talkers depend on the frame watcher just to read a clock, which is the wrong direction. So I'll put the helper in its own small header, bench/soak/monotonic_ms.h, and name it MonotonicMs in the bench namespace.

In the frame watch header I drop NowMs and the time.h include, include the new header, and stamp lastMs with MonotonicMs. The proxy, the talkers and the driver move to the shared function in the same pass, since nothing may still call FrameWatch::NowMs. The arithmetic stays as it is: seconds times 1000 plus nanoseconds divided by 1,000,000. A build of the soak targets is enough to check nothing still refers to the old name.